When a seller's credit page lacks the image host's rank image, the credit date is returned exactly as the page writes it, including line breaks. Those control bytes end up in the stored date and in whatever shows or exports it. The date should keep its blanks but drop line breaks.

Today, when ReadCreditPage finds no rank image from the image host, it searches for the date from the start of the page. It returns the text between the markers untouched, so the fixture's date comes back as a newline, three blanks, the timestamp, and a trailing newline. The test names this as intended behaviour, but a date with embedded line breaks corrupts a single-line field wherever it is shown or saved.

I want the narrow fix: drop control bytes from the extracted date and keep everything else as the page writes it, leading blanks included. That means no general trim, because the existing expectation that blanks survive still holds. The test should pin the exact result "   2009-11-30 10:20:30" for the fixture with no rank image. The level stays at number 0 and name "0". The dropping probably belongs in the shared extraction step, and I still need to check whether the path that does find the rank image passes the date through the same step.